On screens that are square or only a little taller than wide, the board leaves the side panel too little room. A 1080×1080 or 5:4 screen keeps the panel beside the board, but the board takes nearly the full height in width, so a player's name and rank no longer fit beside it. A screen slightly taller than wide puts the panel below, but the board takes up to 62 % of the height, leaving too little space for the information lines, the comment title and a few comment lines. Each layout should keep the panel readable and pick the arrangement that gives the larger board.

Today `ComputeBoardLayout` decides the arrangement by aspect ratio alone: `Portrait` is set whenever the panel is shown and `sh > sw`. With the panel beside the board, the board area is `sh - min(sw/10, sh/5)` high and exactly 95/100 of that wide, rounded half-even. Nothing looks at how much width is left for the panel. With the panel below, the side is `min(sw - 2*(sw/38), sh*62/100)`, and nothing looks at how much height is left. On a wide screen both happen to work out. Near square, the board eats the panel's room.

The room the panel needs scales with the fonts, and those follow the screen's shorter side. So I express the need as a share of `min(sw, sh)`: 40 % for the label column beside the board, 48 % for the stack below it. Beside the board, the width becomes the smaller of the 95 % figure and what remains after the left margin (`sw/20`), the right margin (`sw/50`) and the panel's 40 %. Below the board, the side also gets a third limit: the height left after the margins, the fixed lines (`sh/9`) and the panel's 48 %. Both results are clamped at zero so a tiny window cannot produce a negative size. I put the two needs and the portrait side in small helpers in an anonymous namespace, because the portrait side is used twice.

Once both sizes can shrink, "taller than wide" is no longer enough to choose. I compute the beside-the-board sizes first and go portrait only when `sh > sw` and the side above the panel is at least the smaller of the beside width and height. Cells are square and come from the smaller side, so that minimum is the fair comparison. The landscape branch then reuses the values it already computed. The board-only branch stays as it is.

In portrait the state lines sit in a different place, so other drawing code has to follow. `DrawGameState` and the test helper `StateLines` both place those lines at `ScreenWidth/20 + BoardAreaWidth`, which is only correct when the panel is beside the board. They should use `InfoLeft`. The floating-point reference layout in the tests has to mirror the new sizes and the new portrait condition, or the tests comparing against it will disagree. The coordinate labels also change with this work, growing to use the margin's outer half, so the margin test should check that the size is bounded rather than exact.

The tests should pin down these points:
- A 1080×1080 screen stays in landscape, with at least 40 % of 1080 between `InfoLeft` and the right margin.
- A 1200×1600 screen goes portrait, with at least 48 % of 1200 between `InfoTop` and `FixedTop`, and a board area of 785. That figure is 1600 − 62 − 177 − 576, so the new height limit is the binding one.
- The replay redraw test should use an upright window and check that "White to play" starts at `InfoLeft`.